The registry-file code does not follow the project's formatting style. Several switch statements put the case label, its statement and the break all on one line, and one throw condition runs well past the line-length limit. The test file for machine options has an access specifier indented the wrong way and an assertion that is wrapped where it need not be. These files should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In the registry file, Quote escapes a backslash, a double quote, a newline, a carriage return and a tab, and copies every other character as it is. Unquote reverses those same escapes and returns false for any other escape. Both do their work in switch statements with compact one-line cases, and Format_Value has a one-line Text case too. In m_Load, the check for a stream that failed to open or a path that is a directory is a single long line with the throw of EInOutError on it. None of this follows the formatter's settings. The style it wants puts each case label on its own line, with the statement and the break on separate lines below it, and it wraps a long if so that the throw sits on an indented line of its own.

I am only going to reformat. I will not restructure anything. Quote's default case falls off the end of the switch with no break, and it has to stay that way, because adding a break would be a separate edit. Unquote's default return false also stays as it is. In m_Load, the message text "Cannot read the registry file " and the condition are left exactly as they are. In the test file, protected: becomes indented by one space, and the EXPECT_NE on the m_Save_Last_Savegame_Dir log line is joined back onto one line, with the streamed << log left on its continuation line. That is probably the formatter deciding the column limit allows it.

Running the formatter again over these files should produce no changes, and that is the thing to confirm. The existing tests should pass unchanged, the Quote/Unquote round-trips and SaveFailuresAreLoggedNotThrown in particular. No new tests are needed, because no behaviour changes.